The main window can only show the built-in demonstration model. Its definition is fixed, its joints are always shown, and the camera stays where the form description puts it. We want the same window, and the headless capture tool, to show the model from a file the user names. That model should sit in view whatever its size and position, with the light following the camera so the visible side is lit. Its first animation should play in a loop, and the window title should name what is shown. When a file fails to load, the error should say which file it was.

Today TForm1::FormCreate appends KeyHelp to the caption and records the design camera controller's rotation, position and camera position as the "home" for the reset key. It then asks TUserModelBuilder::Build for a definition, loads it with TVelodraModel::LoadNewModelFromDef, parents the model to the viewport, always turns joints on and starts the current animation. Every one of those choices is fixed to the demonstration, so the form cannot show anything else.

I give the form a view object, TModelView, passed into the constructor and defaulting to TModelView::Demonstration(), so existing callers and tests keep their behaviour. The view supplies the definition through Build, a Title, a Source path, ShowJoints and Framed. I considered keeping TUserModelBuilder and adding a file branch to FormCreate. Putting the choice in a value that the program and the capture tool both hand in keeps the form free of command-line concerns, and it lets the capture tool pass the same view through CreateMainForm.

Loading from a file can fail in two places. Build itself may raise, for a missing texture or an unreadable file, and that should reach the application unchanged. LoadNewModelFromDef can also raise, and then the user needs to know which file was involved. So I wrap only that call, and when Source is non-empty I prefix the exception's message with ModelFileErrorPrefix(Source) and rethrow. That needs platform/core/Exceptions.hpp. Either way FModel stays nullptr, which the header should state.

A framed view has to compute where the camera goes. I read the described scene units from the viewport and sky box once, before anything moves, and keep them in FDescribed. FrameModel can then be re-run after a resize against the original description rather than an already-moved camera. Framing moves the camera, so the home pose must be recorded after it. I pull the home-recording code into RememberHomeCamera and call it at the start of FormCreate and again at the end of FrameModel. FrameModel returns early for unframed views or when there is no model or viewport, so the capture tool can call it unconditionally after SetClientSize. For framed views the light is reparented to the design camera at the origin, so it lights whichever side the camera faces. That only happens when both the light and the camera exist.

Animations from files may not loop on their own. I set the skeleton's loop flag before starting, guarding against a missing skeleton. The demonstration's looping behaviour should be unaffected, but that still needs a check against its existing repeat test. When the view has a title, the caption uses it in place of the form's own caption, and KeyHelp is still appended.

Tests should pin down that the default view still produces a model with joints shown and the same frames as before. A framed file view should put model pixels in the frame after a resize. A bad file should raise with the file name in the message and leave FModel null. The capture's constructor failure path also needs to release the clock, since no destructor runs when a constructor throws.